The ID3v2 tag procedures decide two things from program-wide settings instead of from their callers. Whether a read marks a file as filtered comes from the Scanning Centre include options (with or without an ID3v2 tag). Whether a write or clear may touch a read-only file comes from the write-read-only preference. Because of this, the file information window and the writer's own internal read are filtered by scanning options that mean nothing to them. The tests also have to change global state to exercise these paths. Callers should be able to say which include filters apply, or none, and whether read-only files may be written.

Today TakeTag, the step that runs after ReadTag, sets `filtered` by reading Options().ScanningCentre.blnIncFilesWithID3v2 or blnIncFilesWithoutID3v2 directly. WriteID3v2TagInfo calls IsWriteable with Options().Preferences.blnWriteReadOnly. So every caller inherits whatever the global records hold. That includes WriteID3v2TagInfo's own read of the current tag, which passes a throwaway `ignored` flag. It also includes the file information form, which discards `filtered2` anyway. The filter only has meaning for the scanning centre, and the preference belongs to whoever starts the write.

I'm making both of these explicit parameters on the public procedures. The read overloads get a `const ScanningCentreOptions* include`, where null means nothing is filtered. WriteID3v2TagInfo and ClearID3v2Tag get a `bool writeReadOnly`. Another approach would keep the globals and have callers override them around the call. That leaves the hidden dependency in place and makes tests fiddly. A pointer rather than a reference lets callers outside the scanning centre pass nullptr without building a dummy options record. Only a forward declaration of the struct goes into the header. The header comment should state that nothing here reads the program-wide records.

Some edge cases need care. With `include` null, `filtered` must be left untouched rather than cleared, because the contract is that the flag is only ever set. The missing-file path still returns true without touching anything. The open-file overload falls back to the path overload when the file is not open, and it must forward `include`. The write's internal read should pass nullptr, since filtering is irrelevant there. ClearID3v2Tag should treat read-only files the same way as the write.

Every caller needs updating. FormFileInfo's load passes nullptr, and its OK handler takes Options().Preferences.blnWriteReadOnly once and passes it down. The ID3v1 procedures are moving the same way at the same time, so their callers and tests change as well. The scanning centre probably passes its own ScanningCentreOptions, but that still needs a look. Tests should pin down four things: `filtered` follows each with/without combination when `include` is given, nullptr never sets it, a set flag is never cleared, and a read-only file is refused with writeReadOnly false and written with true.